The window test fixture only records events from the logging handler after the fact. Tests cannot act while an event is being dispatched, for example to inspect window or control state at that moment, or to react to one event. Upcoming tests for the report list control need this. Every test should also begin with no such per-event action left over from an earlier test.

Today the templated `handler` clamps the argument count, pushes a `LoggedEvent` onto `eventLog()`, and then looks up `handlerResults()` to decide whether to set `call->returned`. A test can only check the log once dispatch has finished. That fails for checks that must happen inside the event, such as reading control state while a report-list event is live. I'll add a function-local static `std::function` next to the log, with an accessor declared in the header (which needs `<functional>`). The handler calls it right after the push, passing `eventLog().back()`, so the hook sees the fully recorded event before the return value is set.

A settable callback fits better than growing the results map into per-event logic. It also keeps the order of logging and return values as it is now. The hook has to be cleared in `WindowTest::SetUp`, next to the log and results, so it can't leak between tests. It is also called only if it is non-empty. The unused `lp_program_header` extern goes away. A test should show the hook runs during dispatch, receives the same event as the log's last entry, and is reset for each test.